Tooltips on the editor's controls do not appear on Linux when the pointer rests on a control until one of the process's windows has had keyboard focus. A host-embedded editor rarely gets focus before a click, so users miss the name-and-value hints. Tooltips should show on hover regardless of focus.

Right now openPanel creates a plain juce::TooltipWindow with a 600 ms delay as the last child over the controls. JUCE's default getTipFor holds back the tip on Linux until one of the process's windows has had the keyboard focus. An embedded editor usually hasn't, so nothing shows until the user clicks. I don't want to rebuild tooltip display with my own timer and popup. Instead I'll make a small nested HoverTooltips subclass that inherits the constructors and overrides getTipFor. It keeps the sensible conditions: no tip while any mouse button is down, and none when the component is blocked by a modal. Otherwise it asks the component, as a TooltipClient, for its tooltip. The header member type changes to match.

The existing tooltip test runs without focus, so it can check two things. First, the editor's last child is a TooltipWindow. Second, the process is not in the foreground. It should then assert that getTipFor on each control returns the same name-and-value string as the control's own tooltip.